The test helper that builds split arrays nested many levels deep around a run-length fill gets slow as the depth grows. Each level re-encodes the whole array built so far, so the cost grows with the square of the depth. Tests that check deep nesting need very deep inputs, and those should be cheap to build. The bytes it produces must stay exactly the same.

Right now NestedSplits starts from the fill and, for each level, wraps the array so far in a new split whose payload is that array plus an empty stored array. CodedArray copies the inner bytes at every step, so building N levels costs O(N²) in bytes copied. It is fine for shallow nests but too slow for the deep ones I want to test.

The layout is simple. Each level is a 5-byte long header, one byte giving the count (2), then the inner array and then an empty array. So the whole output is all the headers from the outside in, then the fill, then `levels` copies of the empty array. I first work out each level's payload size from the inside out: 1 + inner + empty.size(), and the next inner is 5 + that payload. Then I write each header by calling CodedArray with a placeholder payload of the right length and keeping only its first 5 bytes. That way the header encoding stays in CodedArray and I don't copy it by hand. This relies on the long form being exactly 5 bytes with nothing that depends on the payload content. That is probably true, but I need to check it against CodedArray. For levels of 0 the output is just the fill. Existing tests that use the helper should still pass with byte-identical input. A quick check that compares against the old recursive build at small depths would pin this down.